Saving a time sheet or notes page sometimes asks "File on disk changed since loaded - overwrite anyway?" when nothing else touched the file. This happens after a Save As that was cancelled, or after a Save As that chose the page's own file name. The question should appear only when the file really is not the page's own, for example another page's file or one that someone changed since. A false alarm teaches users to click Yes without reading, and then real conflicts get overwritten.

Today `GtxSaveFile` compares `FDiskStamp` with the current stamp of `APath` and asks before overwriting if they differ. The stamp says nothing about which file it came from. To make a save onto an unnamed page's target ask, `TFrameTimeSheet::SaveFrameContentData` wipes the stamp whenever `ProjectFileData().Name` is empty. `TFrameNotes` does the same with `FContentLoadedDisk`. The test of the name probably fires somewhere in the Save As flow as well. That would explain how a cancelled Save As, or one that picks the same name, leaves the page with no record of its own file, so the next save takes its own file for someone else's.

The real fault is that "what I last read or wrote" carries no path. I will store `FDiskPath` next to `FDiskStamp`, and `FContentLoadedPath` next to `FContentLoadedDisk`. Both get set on load and on every write of the main file, including the case where the main file was written but its twin failed. When saving, the stored stamp or text counts only if the stored path equals the target path. Otherwise the comparison uses an empty stamp or an empty string, so any existing file at that path still triggers the question. With that in place, the name-based wipe in both frames goes away. I prefer this to patching the Save As flow so it avoids the wipe, because the path check covers every way a target path can change and does not depend on when the name is empty.

The test should cover both page kinds. After a cancelled Save As, an edit and a save must ask nothing and must write the text. A Save As onto the page's own file must ask nothing. A Save As onto another page's file must still ask, and answering No must leave that file unchanged.